Our GoogleTest-based widget tests wait on asynchronous UI state with Qt's QTRY_ macros. When such a check fails, the macro returns without GoogleTest ever learning of it, so the test still passes. These waits should report a timeout as a real test failure.

Today the tests use QTRY_COMPARE and QTRY_VERIFY for clipboard text, visibility, focus, history size and similar state that settles later. Those macros belong to QtTest: when a wait runs out, they record the failure in QtTest and return from the function. GoogleTest never sees that failure, so the test passes either way. I'll add two macros in the shared test helper header. EXPECT_EVENTUALLY wraps QTest::qWaitFor with a 5000 ms timeout inside EXPECT_TRUE and streams the condition's text. EXPECT_EVENTUALLY_EQ waits the same way, ignores the result, then runs EXPECT_EQ. That way a mismatch prints both the actual and the expected value, not just "false". Both arguments are evaluated again after the wait, which is fine because they are plain reads.

Every QTRY_ call in the test files then has to be converted. Once these checks really fail, some that were passing silently may be wrong. For example, an unscoped find in the editor tests could match a field with the same name on another protocol's screen. Those helpers probably need scoping to the HTTP screen too.